The test suites each build their fake HTTP answers in their own way. Two test files have private helpers with the same name but different second parameters: one takes a delay, the other a status. The test server has its own third variant for its built-in 404 and 401 answers, and several tests set the stall flag by hand. Test writers should have one shared, consistently shaped way to describe an ordinary page (with a body, status and optional delay) and one to describe a stalled answer. This removes duplication and the risk of passing a status where a delay is meant.

Right now the download-run tests define an anonymous-namespace `Body(body, delayMs = 0)` and a `Stall()` helper. The download-control tests define their own `Body(body, status = 200)`. The two share a name and a shape, but their second argument means different things. In one file `Body("x", 150)` means a 150 ms delay; in the other, `Body("...", 404)` means a status. Inside the test server there is a third, `Plain(status, body)`, with the arguments in the opposite order. It builds the `kNotFound` answer and the 401 "Unauthorized" replacement when Basic credentials don't match. The performance check, the windows test and the program test each fill in an `HttpBehaviour` field by field just to set `stall = true` or a body of "x".

The cause is plain drift: every file needed the same two shapes and wrote them locally. I want one definition of each next to `GeneratedBody` in the testing namespace. The page helper takes the body first, then status, then delay, so it covers both existing uses. The stall helper only sets `stall`. I'll make the server's `Plain` into the public page helper instead of adding another one beside it, so the server's own 404 and 401 answers go through the same code the tests use. The defaults (probably status 200 and delay 0) belong in the shared declaration, which I still need to add to the header alongside `GeneratedBody`.

I considered keeping the name `Body` for the shared helper. But a file that still had a local `Body` with a different second parameter would silently shadow or conflict with it. A new name makes every call site visibly move over. I also considered putting status and delay in separate helpers. But tests already tweak `truncateAt`, `truncateTimes`, `basicUser` and `basicPassword` on the returned value, so one plain-page builder plus field edits stays simplest.

The edge case to watch is argument order at the one call that used a delay. The run test's `Body("x", 150)` must become a call with status 200 given explicitly before the delay. If it became the two-argument form, it would set status 150 with no delay. I'm keeping that delay at 150 ms. Calls that pass a status, like the 404 and 500 error pages in the control tests, keep their meaning as the second argument. The server's 404 and 401 answers flip from status-first to body-first, so I have to check each of those calls.

Beyond the two test files, I need to: remove both local `Body` helpers and `Stall`; add using-declarations for the shared names; replace the hand-built stall behaviours in the idle-CPU check, the SIGTERM program test and the control test's deadline test; and replace the field-by-field "x" page in the windows test. After moving `Plain` out, the server's anonymous namespace should close right after `Reason`.

No behaviour under test should change, so the existing suites are the check. Byte-for-byte saving, empty bodies, 404/500 pages saved as content, and truncation and retries should all still pass. So should the Basic-auth cases, which exercise the 401 path inside the server, and stalled transfers ending at their deadline. The max-in-flight test is where a swapped argument would show up, so it's the one to watch.